The port diagnosis calls a serial port held by a lock file whenever the process id in that file is still alive. Process ids get reused, though. After our program is killed and another program takes its id, the diagnosis keeps reporting the port as held, and it never names the stale lock file. Qt itself would take that lock over and open the port, so the report is wrong and sends users looking for a holder that does not exist. Wanted: a lock counts as held only while its process still runs the program the lock names. A lock naming only a process id counts as stale. A lock whose process belongs to another account that we may not inspect stays held.

Today `lockOwner` reads only the first line of the lock file, the process id. `isRunning` then decides with `kill(pid, 0)`, treating success or `EPERM` as alive. Qt writes three lines: the process id, the program's name and the host's name. We throw the second and third away. So any live process with that id makes the port look held, and the diagnosis reports a holder and no stale lock file.

The fix in the diagnosis code is to have `lockOwner` return the program name too, reduced to its file name. I also want a helper, `executableOf`, that reads `/proc/<pid>/exe` and gives back the file name of the program the process runs. It returns empty when there is no program, such as a kernel thread or a process being reaped, and no answer at all when `readlink` fails with `EACCES` or `EPERM`. A lock is held when the names match, or when we cannot look. I compare against the executable's file name rather than just checking that the process exists, because that is how Qt itself judges whether it may take a lock over, as far as I understand it. The diagnosis should agree with what opening the port would actually do. If we cannot see what another account's process runs, Qt could not remove that account's file either, so calling it held is the honest answer. A lockdev-style file has only the pid, so it names no program. With nothing to compare, it should come out stale, even when the pid is alive.

The tests in this file need to pin the cases down from the lock file's contents. First, I need the name Qt would record for the test process itself. I get it from the file name of the target of `/proc/self/exe`, not from `argv`, so it matches what `executableOf` sees. Then one table-driven test writes four lock files over the pty's lock path and runs `diagnosePort` on each:
- our own pid with our own program name: held, with the holder's pid equal to ours and no stale file;
- our pid with a program name we do not run ("devodiv"): free, naming the lock file as stale;
- an ended process with that name: free and stale;
- our pid alone, padded with spaces the way lockdev pads it: free and stale.

The host line comes from `QSysInfo::machineHostName()`. The test skips when there is no writable lock folder, as the neighbouring tests already do.

The other-account case needs a second test. It writes a lock naming pid 1 under a program name that process does not run. It then makes the pty world-readable and writable so that "nobody" can open it, and runs the diagnosis through `RunUnprivileged`, which needs the unprivileged header included here. As nobody, reading pid 1's executable link should be refused, so the expected state is Held. The test asserts that the child actually ran; otherwise it would pass vacuously.

Elsewhere, the check tool's killed-program test should gain a case where the stale lock's pid is rewritten to the test's own pid. It should still report the stale lock file and no holder, and I will read the lock path from the simulator run rather than from the tool's output. The stale-detail wording and the holder field in the JSON still need a look to make sure they hold in both cases.